Exporting or printing to PDF should leave the file exactly where it was aimed when the document began. Today the final rename looks the destination up again at the end, so a setting changed in between can send the finished PDF elsewhere. The tests around PDF printing and export have also grown wordier than they need to be.

In QtPrinter, Begin writes into a part file, and EndDocument renames it onto PdfTarget(), which is worked out again at that point. If whatever PdfTarget() reads changes during the document, probably the VANTRIC_PRINT_PDF variable that the desktop test sets and then unsets, the rename can go to a different file than the one begun. I will record the target in Begin next to partFile_ and rename onto that, which is simpler than trying to keep PdfTarget() stable. The desktop test should pin the printed PDF and check that a later export reports no messages. I will also fold the answering helper into one Export function and merge the no-printer check into the export test, running it only when no printer is installed.

In this unit test, FakePdfExport hands out a PdfPrinter that holds its owner by reference, passed through an explicit constructor. I will replace it with a plain Pdf struct that has an owner pointer set right after make_unique. EndDocument still copies its lines to the owner and returns writes, so a test can still make the file fail to write. The owner has to outlive the Pdf, which probably holds, as the fake belongs to the test fixture. I will also declare files and lines together.